When a render rewrites plan.json, the hook that keeps a hand-edited file the rewrite would drop has to compare the old file against the plan itself, not against the text about to be written. It also runs only after the new text is fully made. The hook should receive the JSON object that the new text spells, so the comparison uses exactly what will be written. It should run as soon as that text exists.

Today writeAll starts an async task that turns the finished plan into a QJsonObject. It hands that object to a job for the HTML plan block, run on the pool when a thread is free and otherwise inline, and returns encodePlan(json). The writer thread then calls planText.get(), reports an error through fail, and only then calls beforeWriting with the bytes alone. The caller, keepWhatWouldDrop, gets no JSON, so it asks PlanHistory::writeWouldDrop to judge drops against the Plan. That can disagree with what toJson actually spells, and it walks the plan a second time. The object already exists inside the async lambda, so I will call beforeWriting there, right after encodePlan, while json is in scope. I will skip the call when encoding reported an error. I will not build the object again on the writer thread.

This means the hook may now run on the std::async thread. BeforeWriting's comment must say so, and its signature gains the QJsonObject. An ExportFailure thrown from the hook is stored in the future and rethrown by get(), so the write should still end before MadeFrom::begin or writeTexts runs, keeping every file as it was. writeWouldDrop probably needs an overload that takes a QJsonObject. A test should pin down that a hook throwing leaves the folder untouched, and that the object it receives matches the bytes.